The desktop folder facade that QML talks to cannot yet give the host what it needs for dragging, removing or refreshing items. When a file is dragged out of the folder tree, the host gets no description of it, so it cannot build a layer from it: name, frame size, duration, type, uuid, path and preview image are all missing. QML also has no way to delete a row or to rebuild the tree from disk. Nor can it ask for an item's uuid, or the uuids of a folder and its children, which it needs to match layers to items.

Today the facade records the dragged item's id through setDragFileIdx and offers itemProperty, itemPath and addFolders, but nothing uses dragFileIdx. The model already keeps a record per item through recordOf, with name, type, uuid, img and a nested info map. It also offers pathOf, uuidOf and childListOf. The model is gaining removeItem, refreshTree and an itemRecords accessor. The facade only has to expose these to QML as Q_INVOKABLE calls, and should not do the work itself.

For createMimeData I build a QVariantMap in the layout the host expects for a layer. objType is 1, idindex is 0, and virtualScreenID is the string "0". videoName, type and layerGuid come from the record. signalw, signalh, timeLenMsec and detailInfo come from the info map, and videoPath comes from pathOf. picPath depends on the type. For video and picture it is the item's own thumbnail as a file URL, through withFileUrlPrefix. For audio and office it is the BuiltinImage music or office resource. For office, videoPath is replaced by the info's pptPath, because the host plays the converted presentation and not the source file. For a folder, or any other type, picPath is left out, so the test should expect an empty value there. I read the fields through the ItemField, InfoField and ItemType names in itemfields.h rather than literal strings, so the key spelling lives in one place.

itemsUuid with the default of -1 walks every stored record and collects its uuid. Given a folder id, it collects the uuids of the folder's children in row order and then the folder's own uuid last. When childListOf returns no list, as for a plain file, the result is just that item's uuid. The -1 case reads whatever records exist, so records left empty by recordOf may add empty uuids. That probably needs a look.

deleteRow and reFreshTree just forward to removeItem and refreshTree, keeping the spellings QML already calls. Tests should cover each item type against createMimeData. They should check objType, idindex, virtualScreenID, videoName, that layerGuid matches itemUuid, and each picPath case, with no picPath at all for a folder. They should also check that itemsUuid on a root returns its child's uuid followed by the root's own uuid.